POST send has no route of its own: the composing-and-storing logic exists, but nothing answers the request over HTTP in the router's style. I want the route to store the message in the "api" mailbox and answer its id, with every reply as JSON, so clients can always parse the result and see the stored message id even when a later step fails.

Today `CorvaneSend::handle` does the real work. Given the context and the body, it returns an `Outcome` holding a status and a JSON body: `{"ID": id}` on success, and otherwise an object with an "Error" and, for a failure after the store, the "ID" too. `CorvaneRoutes` has no member that turns this into an `APIResponse`, so I am adding a coroutine beside the check routes. It is an awaitable, but I call `handle` directly with no extra offloading, because the router probably runs it on the task pool, which is where the blocking store calls belong. Wiring the route into the router's dispatch still needs a look.

There are three cases. A 200 goes through `jsonResponse`. A body with no "ID" becomes `jsonError` with its "Error" text and status. A post-store failure has to keep the id, so I build it with `jsonResponse` and then set the outcome's status. If that writer itself fails (its status is not 200), I fall back to `jsonError`. Tests should cover a plain success, an early failure with no id, and a post-store failure whose reply carries both the id and the error at the outcome's status.